The udev rules we install claim every FTDI serial port on the machine: any vendor 0403 tty gets its group and mode rewritten and is hidden from ModemManager. Other FTDI adapters a user owns are affected too. The tty rule should touch only Kelvox devices.

Right now `UdevRuleLines` has two lines. The second matches `SUBSYSTEM=="tty"` on `ATTRS{idVendor}=="0403"` alone. That is just the FTDI vendor ID, so every FTDI-based serial adapter gets `MODE="0660"`, `GROUP="plugdev"` and `ID_MM_DEVICE_IGNORE`. I'll narrow that line with an `ATTRS{product}` glob, `*[Kk][Ee][Ll][Vv][Oo][Xx]*`, so it fires only when the product string contains "kelvox" in any case. I'll also drop the `MODE` and `GROUP` assignments from the tty line. Its job then is only to keep ModemManager off our ports. Tty permissions are probably better left to the distribution's defaults, such as dialout membership, than regrouped to plugdev. I'm leaving the usb_device line unchanged.

The rule text is emitted with each line indented by the step that writes out the rules file. The UsbPermissions test checks the tail of that heredoc, so its expected fragment has to change to end with the product match and the ModemManager flag. The test should pin the exact new tail so a later edit cannot quietly widen the match again.